Today the lumestra-db tool cannot give a server login the right to use the customer tables. The create and import commands give the rights on the tables to the desks' role, lumestra_desks. After that, an administrator who wants a new desk login to reach the data has to connect to the server by hand and grant that role to the login. I want the tool to do this itself, as "lumestra-db grant LOGIN", working on the server that LUMESTRA_DB_URL names. The help text and usage message should describe the new command.

The command-line front end accepts exactly one positional word, and that word must be one of create, rekey, seed, import or export. The check rejects any second positional argument as an unknown command. The server URL comes only from LUMESTRA_DB_URL. Only import and export use it, and they fail with a usage error when it is empty. A grant command needs a login name as an argument, so the positional check has to allow a second word for "grant" and keep allowing only one word for every other command.

I'll add "grant" to kCommands and work out how many words the command may take before the check runs. That means command has to be read from positional.first() earlier than it is now. The check still compares positional.size() against the allowed word count and still tests membership in kCommands. For grant, both conditions can fail: the server variable may be empty, or the login may be missing ("grant" on its own passes the general check). I handle both with one WrongUse message that names both needs. I keep grant out of kServerCommands. That branch passes a --file argument through, which grant has no use for, so giving grant its own early branch that calls tool.Grant(server, positional.last()) keeps things simpler. The help description, the usage line in WrongUse, and the positional argument description all need to mention grant LOGIN.

In DbTool, Grant opens the server and builds the GRANT statement. A role name cannot be bound as a parameter in a GRANT, so I let the server quote it with format('%I') and then run the text natively. That way an odd login name stays an identifier instead of me quoting it in C++. Whether ExecuteNative behaves well with the resulting text on every backend still needs a look. If the login does not exist on the server, the GRANT fails and the failure shows up through LastError in the Fail message.

Tests should pin down several cases. "grant" with no login gives the wrong-use code. "grant a b" is rejected as unknown. "create x" is still rejected. grant without LUMESTRA_DB_URL gives the wrong-use code. Against a test server, granting a login makes it a member of lumestra_desks, and a name containing quotes or spaces is still treated as a single name.